The source collection takes a depth limit that every caller passes as -1 (no limit). Because of it, the collection carries a parameter and a depth count that never change what it finds. The only other variation, a limit below -1 acting like 0, has no user. Backups should always take files at any depth below the project folder, through a simpler call. The extension filter's matching also looks wrong to readers: endings of a listed extension, and names without an extension, pass. That behaviour is intended and must stay exactly as it is, but it should be stated plainly where the test is made.

Today CollectSources passes depthLimit into the Collection struct, and CollectFolder keeps a scanDepth that it raises after a scan opens and lowers after it closes. For each folder entry it works out a limit, turning anything below -1 into 0. It then skips the subfolder when the limit is not -1 and scanDepth is above it. The run's CollectRunSources passes -1, and so do the writer tests and the fuzz run, so none of them ever reaches that branch. Unless another caller I have not checked yet passes a different value, it is dead code. It also invites questions, such as why -2 means 0. I will drop the parameter, the struct field and the depth counting, so that the walk always goes to any depth. The walk's own memory of listed folders stays in place to stop links from leading round in circles. The skip for "." and "..", the excluded-folder lookup and the growth of the list by kSourceListStep stay as they are.

The extension test is a case-insensitive FindText of ExtensionPart(name) plus "|" inside the filter plus "|". It is easy to "fix" by mistake, for example by splitting the filter into a list and comparing whole extensions. That would change which files a backup takes. With "pb|pbi", the endings "b" and "bi" pass today. A name without an extension also passes, because its search text is just "|", and that is always in a non-empty filter. An empty filter takes every file. I want to keep all of that, so I will move the test into a small named function and put a comment on it that says the loose matching is meant. I will not tighten it. The header's doc comment for CollectSources should point to the same explanation and say "at any depth" in place of the depthLimit note.

Every call site has to drop the -1 argument. That covers CollectRunSources, the fuzz Run, and the two places in the writer tests that collect sources. The initialiser of the Collection struct loses its second member, so its field order has to match what remains: sourceList, the filter lookup, the excluded lookup, then the walk. I should search the project for any other callers before assuming there are none.

A test should pin down the filter's behaviour with "pb|pbi". It should show that "x.pb" and "x.PBI" pass, and so do "x.b", "x.bi" and a name with no extension, while "x.txt" does not. It should also show that an empty filter takes everything. A second test should build a tree several folders deep and check that the collection finds files at the deepest level, while still leaving out the excluded backups folder.